Info has no idea what a Tiled .world file is. Users who point it at one get no useful answer. It should report that the file is a world, how many maps it places, and each map's file with its x and y position. That lets someone check a world's layout before drawing it.

Today InfoLines prints one of three kinds of line. A tileset gets its tile size, count, columns and image. A map takes its own branch when info.map is set. Anything else falls through to the plain image line with format, width, height and depth. A .world file fits none of these, so it would wrongly land in the image branch. I plan to give FileInfo a world flag and an ordered list of map file and QPoint pairs. describe fills these from the loaded world and returns early. InfoLines then prints a header line with the map count, followed by one "map" line per placed map. I check the world before the !info.map image fallback so it can never reach that branch.

I keep the world maps as a vector of pairs rather than a map container. That way the order in the world file is preserved. A world with no maps should still print its header with 0 maps. A test should pin down the exact tab-separated layout, including negative positions, and it should check the JSON path. That path probably only adds the file to read for now.